FolderStyler creates and owns its own thread pools: a serial icon queue and a drawing pool sized from the CPU count. Every styler therefore spins up private threads outside the app's shared executors. It should run its serial folder writes and its image drawing on the shared executors the app provides, so thread use stays in one place and can be controlled.

Today the constructor sets up two QThreadPool members. queue_ is named by the static queueName and capped at one thread so writes stay serial and in submission order. drawing_ gets queueName plus ".drawing" and max(1, idealThreadCount() - 1) threads. Every styler, including each one a test builds, adds its own threads, and nothing outside the styler can share or bound them. I'll pass an Executors reference as the first constructor argument. queue_ becomes a TaskGroup over executors.iconQueue(), and drawing_ a TaskGroup over executors.cpu(). The thread naming and the sizing leave the styler, so queueName goes away.

The ordering guarantee now relies on iconQueue() being serial. I still need to confirm that, and also that TaskGroup can wait for and drain only this styler's own tasks. The destructor, waitForIdle and finishing_ probably depend on that, since other users share the pools. The header comments and includes need updating, and every construction site in tests and benchmarks must pass executors. Tests should pin down that writes to one folder still never overlap and run in order. They should also check that a second styler sharing the same executors, as in the killed-process journal test, still settles the journal left behind.